Every message the serializer writes builds its stack of open elements from nothing. Short fragments then pay for a fresh allocation and free each time. The cost should be about the size of the text, so reuse that storage across messages on the same thread, without holding on to unbounded memory.

The Writer holds `open_`, a vector of Open entries (nesting plus tagsWritten). It starts empty for each Writer, so the first push on every write allocates, and destruction frees it. For many small messages this allocation churn is likely a noticeable share of the work. This matches the tree builder's new lazily made RareState, which spares short fragments from making and freeing maps they never use. I'll keep one spare vector per thread in a function-local thread_local. The constructor swaps it in and the destructor clears `open_` and swaps it back. I prefer thread_local over a shared pool because it needs no locking, and over a static member because each thread has its own.

There are some edge cases. A deeply nested document could grow the vector large, so I only return it to the spare slot when its capacity is at most `keptOpenEntries`, 4096. Otherwise it is freed normally. Two Writers alive at once on one thread would get an empty and a filled vector, which still works. Copying would make two objects share the same swap-back logic, so I delete copy construction and copy assignment. Tests should pin down that consecutive writes on one thread produce identical output, with no stale entries left from a prior message. They should also cover that a very deep document still serializes correctly and that the next message is unaffected by it.